The FTP and Telnet script pages each carry their own identical copy of the "Script" property page logic: building the step grid, laying it out, and reading and writing steps to the action. Both should share one implementation so that future fixes and new script actions don't have to be repeated in several places.

Today TFTPScriptFrame and TZRTelnetScrptFrame each derive directly from quillate::TPropertyPage. Each holds a TScriptGrid* FGrid, returns "Script" from PageName, exposes Grid(), and forwards ReadActionData and WriteActionData to FGrid->Read and FGrid->Write. The FTP constructor also builds the grid inside a QVBoxLayout. The only real difference between the two pages is the arguments handed to the grid: column captions, step kinds, item class name, the cell lambda and the editor lambda. I'll move this shared shape into a TScriptPage base class next to TScriptGrid in ScriptGrid.h. Its constructor takes exactly those grid arguments, so each frame shrinks to a constructor that forwards to the base.

For FTP, the kinds are currently assembled in a loop over StepKinds() in the constructor body. Since they now have to exist before the base is constructed, I'll move that loop into a small GridKinds() helper in an anonymous namespace. ScriptGrid.h needs to include DesignContract.h for TPropertyPage, and ScriptGrid.cpp needs host/Action.h. The frame headers no longer need DesignContract.h, and the FTP source no longer needs QVBoxLayout. The Telnet source probably needs the same reshaping, and I still need to look at it. Registration through RegisterPage by class name is unaffected. A test should check that each frame still reports "Script" as its page name and that steps make a clean round trip through Read and Write on an action.